A camera keeps the Direct3D device its collection hands it as a bare pointer, on the assumption that whoever owns the device outlives the camera. A script can still hold a camera after its collection has let it go. A later Rotate or Update would then use a device that may already be gone. I want the camera to stop treating that device as usable once it has been let go, as the sprite and model objects do. Its property accessors and Reset should also report errors the same way as the other members.

Right now `CCamera` stores `device_` as a raw `IDirect3DDevice7*` that it does not reference. The comment on it says the owner of the device outlives us, but nothing enforces that. `put_Device` just converts the handle, and `RequireDevice` only checks whether the pointer is set. So a camera that a script keeps after its collection drops it still looks like it has a device, and `Rotate` or `Update` would run against it. I don't want to take a COM reference, because that would keep the device alive against its owner. Instead `device_` becomes a `zyk::com::Handed<IDirect3DDevice7>` bound to `OwnTie()`, which per its comment goes void once the camera is let go. The sprite and the model are moving to the same member, so all the device holders behave alike. `put_Device` in the source then calls `device_.Take(device)` inside `Member`. I still need to check that `RequireDevice` reads the handed value correctly.

While I'm in the header, the one-line accessors move from `zyk::com::CopyOut` to the shared `Get`. `get_Name` and `put_Name` become inline `Get`/`Put` on `name_`, matching `get_Name` in the sprite and model. `Reset` currently just returns `S_OK`. Running an empty lambda through `Member` probably makes it fail the same way as every other member when the camera has been let go or a fault is raised, rather than always succeeding.

A test should show that after the collection lets a camera go, `Rotate` reports a missing device instead of touching the old one. The X, Y and Z getters and the Name round trip should still return what was stored, and a null out pointer should still be refused.